The drum buss's per-sample filter loops cost more CPU than they should. The three-band split applies two crossovers to every sample of every channel. The dry-phase matching path runs each dry sample through a split, an all-pass and a damping filter. In both, the filter state appears to be written back to memory and read again on every sample, because the loops write their results through buffer pointers that the compiler cannot rule out aliasing that state. I want these loops to run faster. The audio output must stay bit-for-bit the same, and the filter state must still carry over correctly from one block to the next.

In splitChunk, every sample of every channel goes through split150.split, then split6000.split on the remainder, and the results are written into chunk.low, chunk.mid and chunk.high. Both crossovers are members of the module. Each write goes through a float pointer, and the compiler cannot prove that pointer does not alias the members' state. So it probably stores and reloads the filter state around every write. matchDryPhase has the same problem: for each channel and sample it calls matchSample, which updates matchSplit150, matchAll6000 and matchDamp[set] before the result is written back through data[i].

The fix follows what CrunchShaper::emphasise now does and what the stereo path of DriveStage::WholeLatency does. Before each loop I copy the filter objects into locals, run the loop on the locals, and assign them back to the members afterwards. A local whose address never escapes cannot alias the output buffers, so the state can stay in registers. I also considered __restrict on the buffers, but it is non-standard and awkward to apply to a std::array of pointers. Working on copies is portable and matches the pattern already used elsewhere. Copying is cheap here because the filters are probably small value types with a few coefficients and histories each. I will check that LinkwitzRiley and the match filters copy their whole state by value and do not point to shared storage.

matchSample only exists to touch the members, so I remove it and replace it with a local lambda that captures the copies by reference. Its declaration in the header goes too. The per-channel rule stays as it is: channel 0 uses set 0 and every other channel uses set 1, and the fade between matched and dry does not change. The copies are written back at the end of the function, including when numSamples is zero, so nothing is lost. If a loop exits early, the write-back would be skipped, but neither loop has an early exit. clearMatchingFilters still works on the members, so the write-back has to happen before any later reset.

A test should run the same input through several blocks of different sizes and compare the split bands and the dry-matched output with reference values, exactly and not within a tolerance. That pins down both the per-sample arithmetic and the carry-over of state across blocks. It should cover mono and more than two channels, so that the shared second set of match filters is exercised.